The HTML report and the operation rows each build their own box of left-out pieces by hand: a list of path items whose "$ref" built nothing, and a list of untraced schemas. Each box carries a warning line with the name and the reason. The two copies can drift apart. I want a single shared way to write such a box, so both stay consistent and the report output is unchanged.

Today the HTML report renderer has a local helper, write_left_out_path_items. It opens a div with class "left-out-paths", writes "Path item left out: " plus the escaped path and the reason in parentheses, separates entries with "<br>", and closes with "</div>\n". The operation block code has a near-identical write_untraced_schemas for the "op-untraced" box with "Not traced: " and the schema target. The only differences are the CSS class, the label, the member that names the piece and the trailing newline. Both item types have a reason string.

So I am moving a templated writer into the shared operation-block header. It takes the class, the label, the vector and a pointer to the name member, and it leaves off the trailing newline, since the operation row does not want one. The report caller then adds '\n' itself, which keeps its output byte-for-byte the same. A template over a member pointer fits better than a virtual or callback because both callers are known at compile time. The header needs vector included. The comment on why path items sit above the operations moves to the call site. Tests should check that both boxes render exactly as before, including a single item with no "<br>" and HTML escaping of the path and reason.